Date boxes open their drop-down calendar only with Alt+Down; F4, the usual key for a drop-down on Windows, does nothing there. Users expect F4 to work too, in grid date cells, form date boxes and the date criterion picker. One exception: in a record form, F4 must keep closing the window.

Each date editor checks the key on its own. GridEXDateEdit's eventFilter opens the calendar only for Key_Down with exactly AltModifier, and CDateField has no key handling, so F4 does nothing in any date box. I'd rather not copy an F4 test into each place. I'll put one static check, DatePicker::OpensCalendar, in one place: Alt+Down, or F4 with no modifiers. It ignores KeypadModifier so the arrow on the number pad also counts. The grid editor and CDateField both call it. In CDateField the key is consumed, and the calendar opens only when the picker is enabled and the box is editable. When xform_ is set, F4 is left alone, because a record form closes on "Zamknij (F4)".

The grid test should open a cell editor in a later row, press F4 in its line edit, and check that the calendar's "none" button is visible. It should first flush the deferred deletes left by the earlier editor. For the picker dialog, I'll test each box with both keys. Each case should check that the calendar opens, that Right and Return fill the box with the next day, that focus comes back to the box, and that the dialog stays open.